When a member pays at the till, the cash-back booked as paid out (the 销售返现 payable and its 现金 payment) is worked out separately from the cash-back the member is recorded as having collected in the checkout's "_fx" table. The two can disagree, so the till can pay out one amount while the books record another. There should be one answer for a sale's cash-back, used for the money rows, the collection record, the receipt and popup, and the 销售会员返现 label that stays in view on the next sale.

Today store_paid_sale calls add_member_cashback_rows, which gets its amount from member_cashback_amount over the sale's lines. Only after the sale is written does process_member_after_sale run the gift pass, and that pass has its own rule. A line qualifies only when the front-desk flag is "Y", the line's category matches 限品种 (or 限品种 is empty), 返 is above tolerance and the sale total reaches 信用额度. As that pass adds up the cash-back it also calls save_rebate_collection, once per qualifying line when 单据编号 is set. Because two rules decide the same money, what is paid out and what is recorded as collected can drift apart.

My plan is to keep the rewards' rule as the only rule and move it into line_cashback, with the member's terms in CashbackTerms and the label text in cashback_label. In store_paid_sale I first sum the grids so the rewards see the full receivable. Then hand_out_member_rewards decides the cash-back without writing the collection. Its result.cashback is passed to add_member_cashback_rows, which now takes an amount instead of the database. The collection is written by record_member_cashback once the checkout and its delivery number are stored. That keeps everything in the one transaction, so a failure still rolls it all back. I could instead teach member_cashback_amount the rewards' rule, but then the rule would live in two places again.

finish_paid_sale calls start_new_sale, which probably clears 销售会员返现. So I set the label again afterwards when the cash-back is above tolerance. Tests should check that the 销售返现 row equals the "_fx" amount, that a non-qualifying sale (flag not "Y", wrong category, total under 信用额度) adds no rows and no collection, and that line quantity does not change the result.